The simulator treats Modbus RTU as a special case outside the normal request path. The bus and the simulated firmware device each have their own Modbus interception, and the firmware device decides it is in Modbus mode from its "Protocol Type" item rather than from the device's protocol. So Modbus requests miss the usual rules for who hears what: baud rate, broadcast, fault injection and the per-device received log. The firmware log also cannot describe them. Modbus requests should be framed and dispatched to devices like any other request, with their faults injected the same way.

Today SimBus::feed first tries SimBusPrivate::takeModbus. That function checks that the input does not start with 0xFF, that some device speaks ProtocolModbus, that a whole request is there, and that its CRC matches. It then answers through SimBusPrivate::answerModbus. SimFirmwareDevice has its own takeModbus path, keyed on modbusMode(), which compares the "Protocol Type" item with 10. So Modbus sits beside the packet dispatch instead of inside it. Baud-rate hearing, the received log and faults all have to be duplicated, or they are missing.

My plan is to let the framing layer produce a Modbus frame kind when the bus knows Modbus is spoken. Then a handler sits next to handle1, handle2 and handleBoot in the handlers file and takes a device and a frame, like the others. It decodes the request. It returns false when the server address is neither the device's ID nor 0. It fills a SimReply whose bytes come back finished in `prebuilt`, because the Modbus wire format shares nothing with the packet replies. I prefer this to keeping answerModbus on the bus because the handler gets hearsRate, the fault set and the received log for free.

The semantics: functions 03, 06 and 16 work on holding registers laid over the control table. Register r is table bytes 2r (the low byte) and 2r+1, and it goes out on the wire high byte first. Any other function gets exception 1. A range past table size divided by two gets exception 2. A count of 0, or above 125 for reads or 123 for writes, gets exception 3, and so does a write whose value count does not match. Reads call beforeRead first. Writes are turned back into low-first bytes and sent through applyWrite, just like a packet write, so a new ID, rate or protocol takes effect after the reply is built. The write reply echoes the first six bytes of the request.

Broadcast needs care. On server 0 every device acts and none answers. So I record the frame and apply the write, then return false, and I skip fault lookup for broadcasts. A fault of kind NoReply or Exception returns before the request is recorded or applied, which models a device that never took it. ShortRead and OddByteCount only reshape a good 03 reply, never an exception. ShortRead clips to the smaller of the fault's register count and the requested count. OddByteCount drops one byte and rewrites the byte count. WrongCrc and Delay reuse the existing corruptReplies and lateReplyUs counters. ExceptionWithoutCode sends only the address and the flagged function.

Several other places have to change with this. The bus loses takeModbus and answerModbus and passes a "Modbus spoken" flag to takeFrame. hears() should go through hearsRate. The firmware device should drop modbusMode and deviceRate and pass its device's protocol to takeFrame. It also needs a log description such as "modbus read N" or "modbus write N=V". Log parsing of already-taken frames can pass true, since each entry is one whole frame. A register-only device helper on the bus should probably pad an odd table to whole registers.

Tests should pin down each exception code at its exact boundary: 125 versus 126 registers read, 123 versus 124 written, and a range ending at the last register versus one past it. They should also check that a broadcast write changes every device without any reply, that a write of the ID is answered under the old ID, and each fault kind. Finally, the firmware log should show Modbus entries at the line rate.